Today a routine run by the emulator and each interrupt handler it triggers afterwards seem to get their own step allowance, and the chip's polling has yet another. A timer firing thousands of times a frame with a slow handler can multiply the work far past the intended cap, so a bad replay can stall playback. I want the routine, all its interrupts and the polls to share one budget per run, the steps used reported, and a runaway handler reported by chip and vector. Xbtimer setup should also leave each timer enabled and unmasked.

Right now `EMU68_run` calls `emu68_run_to(emu, sp)` for the routine and again for every delivered interrupt, and the polling loop keeps its own `polls` counter seeded from `emu->step_limit`. If `emu68_run_to` probably applies the limit per call, a handler that is just under the limit can run once per poll. So the worst case is roughly the limit times the number of interrupts, not the limit. A handler that never returns is reported as "interrupt at %06x did not return", which names neither the chip nor how the budget ran out.

I'll keep a single `budget` seeded from `step_limit` and pass it by pointer into `emu68_run_to` for both the routine and each handler. Each poll takes one unit from that same budget, so the stuck-chip guard and the handler guard become one mechanism. I considered scaling the per-call limit down instead, but any per-call scheme still multiplies with the interrupt rate. At the end I set `emu->steps` to `step_limit - budget` and zero it on entry, so callers can see the cost even on failure. A handler that uses up the budget now reports "%s interrupts never end (vector %06x, pc:%06x)". `emu68_run_to`'s signature changes, so every caller needs updating.

The test should pin the exact accounting. A DBF loop of 300 turns plus setup and return is 302 steps, used for both the routine and the handler. With the two polls that makes 606. A limit of 606 must succeed with 606 steps, 605 must fail with steps equal to the limit, and 400 must fail inside the handler with the new message. Separately, I'll check that the Xbtimer trap sets the IERA/IMRA and IERB/IMRB bits for timers A, C and D.